The OSC "load" message on a layer only takes a media path. If it gets a number, the layer just ends up empty. Operators want to send the number of a trigger bank place (1-based) and have the layer play that place's clip. The layer should get its own copy, so the bank entry stays untouched. Numbers outside the bank, and other non-path arguments, should still leave the layer empty.

Today load_from_osc first resets repeat mode from the config. It then returns early unless the argument is a string and both global_editor and global_mediacache exist. A string path opens media through the cache and gets a fresh clip from create_clip. Anything else leaves the layer empty. So a float or int32 place number goes nowhere. The fix is a numeric branch ahead of the string check. That branch needs only global_editor, since it does not touch the media cache. I look up the preload bank through get_preload_bank and hand duplicate_clip a weak pointer to the place's clip. The copy then plays, and probably also lands among the editor's live clips, which the test asserts.

The bounds check matters. I compare the value as a double against 1 and place_count() before converting to size_t, so a huge float like 3e9 or a negative int can never be converted into an integer it does not fit. A fractional value uses its whole part, so 3.7 means place 3. Tests should cover a copy that is a different object with the same media, the 3.7 case, and 0, 76 and 3e9 leaving the layer empty alongside no argument and a blob. The old test saying "place 3" leaves the layer empty has to go.